Tests that need an address where nothing listens currently take a port that a test service was bound to and then released. Once that port is free, another program on the machine can start listening on it while the test runs, and the "unreachable" expectations then fail at random. The closed address should stay closed for the whole test.

Right now closed_port_base constructs a vokra_daxel_test_service::TestService, reads its base(), and lets it go out of scope. The port is closed when the helper returns, but nothing reserves it. The system can hand it to any other process, and something may be listening there by the time the engine refresh test tries to connect. That is a race, and the result is a flaky test rather than a logic error.

The HTTP tests switch to held_closed_port() from tools/test-service/socket.hpp in place of closed_port(). I'll use the same helper here, building "http://127.0.0.1:<port>/" with the trailing slash that base() probably gave. The helper keeps a socket bound but never listening, so connections are refused and nobody else can claim the port. The worker test's closed_address helper has the same pattern and gets the same fix. The tests only need to show that the refresh still reports the service as unreachable; its outcome should no longer depend on other activity on the machine.